Several GUI test classes repeat the same setup and teardown. Each one checks that the test server is running, creates and shows the main form with scripted messages, and on cleanup waits for runs and background threads to finish before checking for unscripted messages. The plot-window test is one of them. This copying lets the tests drift apart. The wanted outcome is that these tests share a single fixture and behave the same way.

Right now TestPlotWindow owns a ScriptedMessages and a std::unique_ptr<TForm1>. In initTestCase it installs the platform notice filter and requires MYSQL_UNIX_PORT. In init it builds and shows the form and waits for the window to be exposed. In cleanup it waits for runInProgress to clear and for backgroundThreadsRunning to reach 0 within 10000 ms, then checks messages.unscripted is 0 and resets the form. TestRuns, TestKeys and TestFinder have almost the same code. They have already drifted: TestKeys waits 15000 ms for the run to end, and the plot test uses the default wait. I'll move this into a WindowTest base that derives from QObject. It owns messages and form and offers requireTestServer, openWindow and closeWindow. Each test keeps its own slots and calls these helpers.

Another option is a single fixture object that each test holds as a member. I prefer the base class because the helpers such as waitForRunEnd read `form` directly, and inheritance keeps that unchanged. The base must not declare slots, or QtTest would run them as test functions. It needs to expose messages and form as protected members. closeWindow must keep every check the old cleanup made. One thing still needs a look: the timeout closeWindow gives runInProgress has to be long enough for TestKeys, which used 15000 ms. The tests only need to keep passing without changes to their bodies.